When a confirmation box is open, a stray key other than enter or escape gives the solver no sign of where the key went. It should interrupt what is being spoken and repeat how to answer. A quick burst of keys should not pile up repeated reminders.

Right now confirmAloud builds the spoken question by appending the enter/escape instruction as an inline literal. It speaks it, then calls svc.confirm.confirm(box) and says "cancelled" when the answer is no. The box takes over the keyboard, so any other key lands there silently. A blind solver then can't tell whether the puzzle got the key or something is waiting. The box is the only place that sees those keys, so I'll pass a callback into confirm. Speech from the engine's own loop can't react to them. I'm pulling the instruction into a single constant so the question and the reminder can't drift apart.

The reminder first calls cutSpeech, then sets sayphrase to the instruction alone and speaks it. Cutting before speaking is what stops a burst of keys from stacking reminders: each new key cuts the last one. The confirm service's signature has to accept the callback, and cutSpeech has to exist on Crosswords. Enter and escape must not trigger the reminder. A test should press a stray key, check that speech was cut and that only the instruction follows, and check that several keys leave one reminder queued.